The Qt widget code (the parameter editor, the IP address edit box and the device list model) sits in the same module and namespace as the toolkit-free device logic: the device table, field enums, apply rules and prompt texts. That makes it hard to tell which parts need Qt and which can be reused or tested without it. The widgets should move into their own layer and namespace, separate from the device logic, and the main-state code should be renamed to match the new layout. Behaviour must not change. The editor tests should follow the widgets they exercise and still pass as they do today.

Today this editor test lives in trelvix::devices. It pulls in ParameterEditor.h and IpAddressEdit.h from the devices directory. Because of that, it can use the widget types and the device-side names the same way, with no qualification: TParameterEditor, TIpAddressEdit, TField, TAddressField, BT_ApplyClick, DottedAddress and the kApply prompt constants. Its fixture also holds a shell::TMainState. That flat mix is exactly what we want to undo. The parameter editor and address edit become widgets in trelvix::gui, and the shell namespace becomes program.

I put the test itself into trelvix::gui, because it tests a gui class. TParameterEditor, TIpAddressEdit and the local helpers then resolve directly: TBoxShowingPrompt, TRow, TTypedAddress, TApplyCase and Entries all stay inside the anonymous namespace. The other way would be to keep the test in devices and write gui:: in front of every widget. That puts the test under the wrong layer and would be harder to read. The new include paths are gui/IpAddressEdit.h and gui/ParameterEditor.h. The device-side headers (AddressOctets, ApplyCommand, HostNameRule) stay where they are, since they are not widgets.

For the device-side names, I write devices:: in full instead of adding using-declarations at the top. The write-outcome test in program keeps its using-declarations for TAddressField and TField, yet it now spells devices::TAddressField out in its SetUp. In this file I want every field, column and prompt constant to show which layer it comes from. BT_ApplyClick might still be found through argument-dependent lookup on the devices::TDeviceTable argument, but I qualify it anyway so the call does not depend on that. DottedAddress takes the octets that the editor returns, so I qualify it too rather than count on argument-dependent lookup for that type. The kApply constants have no arguments to lean on, so they need the prefix regardless. The short testing::PumpUntil still resolves from inside trelvix::gui, because lookup goes outward to the enclosing trelvix scope. The fixture base is written ::testing::Test, so it is not affected.

The longer qualified names push two entries in the ApplyTakesEachPathWithItsPromptsInOrder table past the line limit. I reflow the "default name, cancel keeps it" and "panel name in any case" cases one field per line, as the longer neighbouring entries already are. The values stay exactly the same: the same rows, the same answers in order, the same expected prompts and the same expected counts. The fixture's table becomes devices::TDeviceTable and the state becomes program::TMainState. The editor is still built from table, state and prompt. The closing namespace comment has to say gui.

The same move touches other code. The parity test compares the window editor with devices::TPlainEditor and moves to gui in the same way. The device list model test now includes gui/DeviceListModel.h and qualifies TDeviceColumn, kDeviceColumnCount and IpDwordOf. The write-outcome test moves from shell to program, and its byte type now comes from net::TBytes instead of xport. The build files and the production sources that include these headers or name shell:: still need a pass. Any code that relied on seeing devices names without qualification will need the same care.

No new assertions are needed, because nothing in behaviour is meant to change. These tests should keep pinning what they already pin. Each device family loads with its own controls. An out-of-range protocol leaves the list as the previous row left it. Addresses are read part by part, and typed addresses show what was written. Apply follows each path with its prompts in order. An accepted suggestion rewrites the host name. If they compile and pass unchanged apart from names, the split has kept the editor's behaviour.